After signing out, the previous account's look stays on the sign-in screen and carries over to whoever signs in next: its theme, its saved themes, and a stored theme choice. A late account save or theme load can still land as well. Signing out should return the app to the default dark look with only the built-in presets, so nothing of one account's appearance leaks to the next.

Today ThemeProvider has no notion of a session ending. Its tokens, its preset list, the stored active-theme preference, a queued save on _saveTimer with _pendingSave, and any loadFromServer still awaiting myActiveTheme all outlive the sign-out. loadFromServer only checks that the provider is still alive, so a reply that arrives after sign-out gets applied to the next person. I'm adding a resetForSignOut that stops and drops the save timer, clears _pendingSave, restores the dark and light presets, sets the tokens to dark, removes the stored preference, and notifies listeners. It also bumps an _accountEpoch. loadFromServer captures that epoch before its await and returns if the epoch has changed. This mirrors the _sessionEpoch pattern used elsewhere and is cheaper than tracking and cancelling the coroutine. RootRouter calls the reset when it shows the AuthScreen. While I'm here, addPreset should notify listeners too.

Tests should check three things. After a reset the tokens and presets are the defaults and the preference is gone. A save that was pending before the reset never fires. A load that started before the reset and answers after it leaves the dark preset in place.